The log search's "Payment from" and "Payment to" boxes read a typed amount with their own rules, separate from how a contract's money figures are read. A figure like "$300" or "1,000" should be accepted or refused the same way in both places, so users see one consistent notion of an amount.

Today there are two hand-written readers of the same kind of text. `read_typed` strips dollar signs and commas, asks `whole_number` for a value, then requires only "-0123456789." characters, an absolute value under 1e12 and at most two decimals. In the log query code, `typed_cents` strips the same marks but checks things its own way: an optional leading sign, a count of dots, special cases for "." and "-.", and only then `whole_number` and the 1e12 bound. The rules overlap, but they are written twice and could drift apart.

I'll add `without_money_marks` and `typed_money` to the shared header, next to `whole_number` and `trim`. The result holds both the value and the decimals typed, because `read_typed` needs the decimals while the log query only needs cents, which it gets by rounding value × 100 with `llround`. Both callers use this, and `typed_cents` goes away. The log query still returns its own "is not an amount." message when an amount is refused. Tests should cover "$27,374.00", "1,000" and "386" being accepted with the right decimals, and "1e3", "12.345" and "NaN" being refused, in both the contract and the log paths.